The requester tests cover only the plain single-file open dialog. The form that can return several files has no coverage, and neither does the pattern reported back after the dialog closes. A regression in either would go unnoticed. Both need tests that pin down how they behave when the user accepts and when the user cancels.

The existing test opens a file requester at a default file with a chosen filter and checks what the scripted dialog saw. Nothing yet covers the extended call, requester_open_file_ex, which takes a flag for several files and a starting filter index. Nothing checks requester_next_file or requester_selected_pattern either. I want one test in this requester suite that scripts an accepted dialog returning one file from scratch_path. The file is requested with the second pattern of a list that ends in a trailing semicolon. The test should check several things: the dialog showed the filter "Memory (*.mem)", the first chosen name comes back from the call itself, requester_next_file then gives an empty text because only one file was chosen, and the selected pattern reads 1.

A second step covers a cancel on the plain requester_open_file with index 0. It should return empty, report pattern 0, and leave nothing for requester_next_file. That cancel step also checks that the previous call's leftovers do not leak into the next one. I am reusing the existing scripting helpers, answer_next_dialog and answered_dialog, instead of driving a real dialog, because that keeps the test deterministic. Path comparison goes through from_native_name so the check does not depend on the platform's path form.